The gateway cannot keep a history of the gate values its polling rounds already read, so a night on the line cannot be replayed later in fasim. Users want a recording option (--record, bounded by --record-max) that writes every change to an SQLite file. Bad combinations and a malformed bound should be refused at startup with a clear reason.

CheckCombination today checks the HTTP write settings and then hands off to CheckHttpTls. The new recording only stores what the rounds read, either of the --poll list or of the MQTT publish list. With neither a poll file nor an MQTT URL there are no rounds, and a Modbus client's reads come whenever it likes. So --record alone has to be an error that points the user to --poll or --mqtt with --publish. --record-max without --record is also meaningless and should be refused. Each error names where the key came from through KeyOrigins.

I parse the bound in one helper, RecordLimits. It resets the limits and returns no bound when the option is empty; otherwise store::ParseStoreLimits parses it. On failure it prefixes "--record-max: " and adds the key's origin. CheckCombination calls it only to validate the bound and throws the result away. The code that sets up the recorder can call the same helper, so the check and the real use cannot drift apart. Tests should pin down each refusal, a bad bound, and the paths that are accepted.